The same small loops are written out by hand in several places: one collects each Ritz vector's first component, another projects every observable into a sample's Krylov basis. They should live in one shared place, so the FTLM paths cannot drift apart and any fix is made once.

Right now store_ritz_data clears record.first_components and pushes vector[0] for each eigenvector. The RitzPairs constructor in the correlation code repeats that loop. The observable projection is also written twice: once in ftlm_sample and once in the streamed sweep's observable_matrices helper, each building {"", projected_matrix(...), true} per observable. I'll lift the first-component loop into a free template, first_components(eigen), placed beside the records. It must be computed from eigen before store_ritz_data moves the eigenvectors out, and it returns by value, so the old clear() goes away. I'll put the projection loop in a shared observable_matrices in the projected-matrix header. That clashes with the streamed helper's name, so I'll rename the helper to rebuilt_observable_matrices.

Edge cases: if there are no eigenvectors or no observables, both helpers return empty vectors, same as the old loops. RitzPairs initialises eigen before first_components, so member order matters there, and the call has to be qualified with tarnvex:: because a member carries the same name. The projected-matrix header now includes the records header, so I should check that no include cycle appears. Tests should confirm that sample records still carry identical first_components and observable matrices, in the same order, on both the plain and the streamed paths.